A headless run of a title with sound enabled is meant to come out the same every time, with the sound thread keeping step with the virtual clock. The frame loop gets in the way. Each frame step, and the main thread's event delivery, currently holds the engine lock, and the sound thread needs that same lock on every cycle. A frame step that sleeps while holding it can therefore stall the sound thread, or deadlock once the clock waits for sound. The frame loop should keep event delivery out of the middle of a frame, without blocking sound.

Today `script_thread_main` takes `e.lock`, the engine's recursive mutex, around each `frame_step`. The main thread's turn in `run_main_loop` takes the same lock around `on_turn` and `pump_window_events`, then waits about a millisecond on the clock, with `done` as the cancel flag. That lock has one real job here: keep event delivery from landing in the middle of a frame step. Because it is the engine lock, it also shuts out the sound thread. The sound thread now follows the clock in lock step. On the virtual clock, a sleep that would pass the sound thread's next moment stops there until the sound thread has run its cycle, and that cycle takes the engine lock. If a frame step sleeps while holding the engine lock, the clock waits on the sound thread and the sound thread waits on the lock, so the run deadlocks. Sound commands issued by the script also wait for the sound thread outside the engine lock, which leads to the same kind of cycle.

I'll give frame steps and event delivery their own recursive lock on `e.script_thread`, and leave the engine lock for sound. I could instead release the engine lock around every sleep inside `frame_step`, but sleeps sit at many call sites, and that would be fragile. A dedicated lock matches what the code actually needs. The cost is that `on_turn` and `pump_window_events` no longer exclude the sound thread. Anything they touch that the sound thread also reads probably has to take the engine lock itself, and I still need to check those paths.

Along the way I'm updating the renamed members and headers: `e.host` becomes `e.platform`, and `join_sound_thread` now takes `e.sound`. That join now polls the clock in 1 ms steps before it abandons the thread, so `shut_down` must not be called while holding a lock the sound thread takes. A test should run a headless title with sound enabled and a frame limit, check that it finishes and that `shut_down` returns, and check that two runs give identical frame counts and sound state.